The Quit menu item closes all windows and then quits the application directly. It should instead go through the application's single quit path, so that choosing Quit from the menu behaves the same as quitting any other way.

Right now addQuitItem wires the Quit action, through a queued connection, to a lambda that calls QApplication::closeAllWindows and then QApplication::quit. The comment says this is meant to let each window finish as if the user had closed it. That logic lives inside the menu code, though, and I expect the program has its own steps for shutting down, probably in App::quitProgram. If so, a menu-initiated quit can skip them or run in a different order. I'll connect the action straight to App::quitProgram on qApp and keep it queued, so the quit still happens after the menu's triggered signal returns rather than inside it. That means including core/ui/app.h.

I need to check that quitProgram is a slot or a member that can take a no-argument connection, and that qApp really is an App, because the connect depends on both. A test should confirm that triggering the Quit action ends the program through that path. Separately, a pid-file test in the concord area is being hardened. The helper script now writes each pid file under a temporary name and renames it into place, and the test counts and reads only files ending in ".pid", so it never sees a partly written file.